When the HTTP service is shutting down, a request that is still being handled can still start a printer detection. Nothing joins that detection's thread, and any printers it finds get workers after the other workers have ended. Once stopping has begun, a detection should be refused with a 503 answer and should probe no port.

Today Service::StartDetection takes FDetectionLock. It returns the running task if one is not done, joins any finished FDetectionThread, then creates a new task and thread. Shutdown sets FStopping before it takes that same lock to join the thread. A request that is still in a handler can therefore get the lock after Shutdown's join and launch a fresh thread. That thread is never joined, and it may add printers whose workers start after the rest were stopped. The fix is to check FStopping under FDetectionLock, after the early return for a running task. In that case I create a task through FTasks and finish it at once with a refused 503 answer, so callers still get a task they can wait on and describe. I keep the refused task out of FDetectionTask, so it does not stand in for a real detection. A running task is still returned as it is, which is fine because Shutdown joins it.

The test links a pty-backed emulator under a dev directory matching the detection pattern, calls Shutdown, then StartDetection. It waits for the task and checks that status is 503 and that the emulator saw zero requests, which shows that no port was probed.